When a helper such as SQLCalistir1, GetServerDate or KayitKilitle fails, it returns its default and raises nothing. Only the failing statement is undone, which is right. But the transaction is left open and uncommitted. Work the caller did earlier in that transaction is invisible to other connections, and it is lost if the program disconnects before committing. The success path of these helpers commits, so callers do not commit themselves. A failure should commit the caller's earlier work in the same way, still leaving none of the failed statement's own effects behind.

The helpers that read a first value, read the server clock or take a record lock already keep a failure to its own statement. A bad column, a key violation partway through an insert-select, or a refused lock leaves the caller's earlier rows in the open transaction and the transaction active. The test for first values pins exactly that today. Row 50 is written before a failing SELECT, another connection counts 0 for it, and only the test's own TrsCommit makes it count 1. The lock test follows the same pattern: row 70 becomes visible only after an explicit TrsCommit.

That is the problem. On success, SQLCalistir1 commits: the test checks that six rows are visible to another connection and that the transaction is still active, because Firebird commits retaining. Callers therefore write code that never commits, trusting the helper to do it. When the helper fails, it swallows the error and hands back the default, so the caller carries on as if nothing happened, and its pending work never gets committed. It sits there until disconnect and is then lost. An earlier version went the other way and rolled everything back. That lost the caller's work outright, which is why the failure is now confined to its statement.

I considered making the failure path raise, or leaving the commit to callers. Both fight the contract these helpers have: they return a default and fill an error string. Callers across the code base probably depend on that and never commit on their own. The consistent fix is to make failure end the same way success does. The failing statement is undone on its own, probably through the savepoint it already runs under, and then the transaction is committed retaining. The same applies to KayitKilitle, so that a refused lock commits the caller's row just as a granted lock would.

Edge cases need care. A statement that inserts two rows and breaks the key on its third must leave none of its rows, even though the commit now follows; rows with ID of 60 or more must stay absent. A statement on a table that does not exist probably fails at prepare rather than at execute, so the commit has to happen on that path too. GetServerDate run with the other dialect's statement fails before touching anything, and it must still commit. A lock on a record that does not exist, such as ID 98, is refused without any server error, and that branch has to commit as well. After each failure the transaction must remain active, as it does after commit retaining.

In the tests, I drop the explicit TrsCommit calls and check visibility from the other connection straight after each failure. Each case gets a fresh pending row first: 50 for the missing column, 51 for the missing table, 52 before the key violation, 53 before the clock read, and 71 before the missing-record lock. This proves each failure path commits independently rather than relying on an earlier one. The comments have to say that the transaction is committed all the same, and they must no longer say the work stays for the caller's commit.

The tests should pin down several things: the default comes back, the error string is filled, the transaction stays active, the caller's pending row is visible to another connection, and the failed statement's own partial rows are not.